A fit is called converged as soon as its search stops moving, but the place where it stopped is often no minimum. A floated value may sit at a physical limit, a short local step may still lower the sum of squares well beyond what the noise allows, or a non-ideal model's grid may be too coarse at the end values. Annealing also strays far from the start. A fit stopped by a key can end worse than it began. Every search should check its end and either go on or say it did not converge. A stopped fit should keep the best point it evaluated.

Today each search trusts its own stopping test. The simplex passes break with `report.converged = true` when `restarts.SurfaceSays(...)` or `restarts.Settled(...)` holds. Annealing evaluates `pb` and is done. `MLOptimize` accepts `MLEnd::Converged` as it stands. None of them asks whether the end is a minimum the data define. `FitDriver` never names values that ended at a bound. After an interrupt, `EvaluateBestPoint` is handed whatever point the search last held, and that point can be worse than the start.

I want one shared end check in a new fit_end_check header, so the discrete fit and the continuous refinement apply the same rules. Here that becomes `CheckSearchEnd`. For non-ideal models it first asks for the grid to be chosen again at `p` through `RequestNonidealGridCheck` plus one evaluation. If `nNonidealGridFactor` grows, the evaluated points no longer compare, so I forget them. After `kEndCheckRounds` rounds I record `gridRefined` and end. Otherwise a search that takes its own step goes on, and the others take the step from the end on the finer grid. If the grid did not grow, I restore the old factor so the fit keeps its finer grid. When the search does not take a local step itself, the check then runs `StepFromEnd` from `p` within the floating bounds. Marquardt-Levenberg already steps from its own derivatives, so `MLOptimize` passes `localStep` false, reruns `MLFit` while the grid check says go on, and takes `w.endStepGain` as `localStepGain`.

For the simplex, the surface's word alone is too weak. Rather than converging at once, I run one more restart from a fresh simplex as confirmation. The end stands only if that restart does not lower the best value by more than `restarts.Tolerance() * confirmFrom`. Confirmations that keep lowering count against `kSimplexRestartLimit`, so the loop cannot run forever. After that, `CheckSearchEnd` is called repeatedly from the best vertex, checking the grid only on the first call, and the point it returns replaces `s.p[1]`.

Annealing needs a leash. `AnnealBox` limits each value to a factor of `1 + kAnnealReach` around its start when the lower bound is non-negative, and to plus or minus `kAnnealReach` of its magnitude otherwise. Zero or non-finite values keep their plain bounds. The objective clamps trial points into this box while it is held, and the box is cleared afterwards. The status line also shows the planned evaluations from `AnnealEvaluations`. When no final method follows, I check the end once with `rounds` already at `kEndCheckRounds`. A lower step is then reported instead of pursued.

To end interrupted fits at their best point, `FitObjective` records `best_` and `bestRmsd_` on every full evaluation, but not when the model was stopped. `RunningFit` seeds it with the start rmsd, or with `kNoModelRmsd` if no model was computed. `EndPoint` picks that point only when the fit was interrupted, and the refinement class does the same. `ForgetFitEndFindings` clears stale findings at each start. `FitDriver` calls `NoteValuesAtBound` only for a completed fit that produced a result, then `SayFitEnd`. `FloatedValuesAtLimit` has to skip species that are switched off, whose values legitimately sit anywhere.

Tests should pin down several things. A fit with a real remaining downhill step is not reported converged as-is. A value driven to a limit is named. A too-coarse non-ideal grid is refined. An interrupted fit ends no worse than its start. Annealing stays within its box. The chi-square threshold must not fire on noise alone, including strongly autoregressive noise or a radial pattern the model does not fit. Those noise kinds probably need standard-error scaling so the expectations stay honest.